When a person search comes back with an error answer, the table ends up holding that answer as its one record, with no name field. The name editor still accepts typing, and typing raises an error. The editor should be disabled instead, and typing into it should do nothing. A failed connection should still leave the persons editable.

Today FieldBinder::write only checks that a table exists and is active before putting it into editing and writing the value. It assumes the bound field is there. After a load that brought an error answer, the table is active but lacks the field, so a keystroke in the editor leads to an error. FieldBinder::show already tolerates a missing field when displaying, because FindField returns null. It still leaves the editor enabled, though, so the user is invited to type. I want both sides covered. In show, I enable the editor only when the table is inactive or has the field. In write, I return early when FindField(fieldName) finds nothing, so nothing enters edit state even if a change slips through. An inactive table keeps its editors enabled, as it does now. I also update the class comment.

The test should pin down three things. After a normal load the editor is enabled. After an HTTP error answer it is disabled, typing reports no errors, and the table stays in Browse. With no connection at all the previous persons remain, so the editor stays enabled and typing puts the table into Edit.